Every trash folder backend has to pick the "Path=" line out of a .trashinfo record on its own. The on-disk home trash and the in-memory test trash each carry their own copy of the same search. Backends should only hand back what a record holds, and the "Path=" parsing should live in one place, so the backends cannot drift apart.

Right now the TrashFolder interface has PathLine(name). HomeTrashFolder answers it through a file-local PathLineOf. That function opens the info file with O_NOFOLLOW, reads up to 8192 bytes once, finds "\nPath=" and cuts out the line. MemoryTrash repeats the same find and substr on its stored data. The name-claiming code also has a PathLineOf of its own that does this same parsing on a string. So the rule lives in several places.

I'll replace PathLine with ReadRecord(name), which returns the raw text, or empty when it cannot be read. The claiming code then calls its own PathLineOf on that text. I could keep PathLine as a non-virtual helper on the base class, but a plain read is the narrower contract and keeps backends as dumb storage. HomeTrashFolder keeps the same open flags and the single 8192-byte read, and returns only the bytes read. The interface comment must say that a long record may come back only as its start. MemoryTrash returns the data, or empty when the node is missing. Any other TrashFolder implementations probably need the same rename. A test should pin down that an existing record with the same Path line is overwritten, while one with a different non-empty Path line is skipped. It should also cover an unreadable or Path-less record, for which the parsed line comes back empty.